Record locking is handled in several different ways across the invoice code. Issuing uses a sales-only helper class, InvoiceEditing unlocks by hand, and deleting wraps one lock in a set. The aim is one shared lock-ownership type in the store layer, so every caller releases locks the same way however the work ends and code outside sales can use it too.

Today HeldRecordLocks lives in the sales header. It calls Sessions::take, treats AlreadyHeld as nothing to release and HeldElsewhere as a refusal, and with no sessions every record counts as free. Its destructor swallows a StoreError raised while releasing. Elsewhere, InvoiceEditing calls tryLock and unlock directly and tracks an m_locked flag, so every early return has to remember to unlock. That is where leaks creep in. I'm moving the class into store/RecordLock.h as store::RecordLocks, with the same semantics, and adding a single-record store::RecordLock that tests true when held and can be moved into a member. I'm not extending the sales class, because stock code such as the new StockLevels would then depend on sales.

Call sites should use the store types directly. I'm keeping HeldRecordLocks as an alias in this header so any code still using the old name still builds. Tests should check several things. A lock this session already held stays held after the guard ends. A lock taken elsewhere refuses. A null sessions pointer always succeeds. openExisting releases its lock when the header is missing. A release error in the destructor does not escape.